The test support code, and the test database helper in particular, only builds on POSIX systems. It calls getpid from unistd.h when it makes unique database names. We want the test suite to compile and run on Windows too, so the ODBC layer can be checked on that platform as well.

Right now UniqueName builds a name from "brimlet_t_", the process id from ::getpid(), the low 32 bits of the steady clock in hex, and a random_device value. It includes unistd.h with no condition. MSVC has neither that header nor ::getpid; the CRT offers _getpid in process.h. I'll wrap the difference in a small ProcessId() helper and choose the header with _WIN32. That keeps UniqueName free of #ifdefs and gives the same name format on every platform. Dropping the pid and relying on the clock and random parts would also get around the problem, but the pid helps tell apart databases left behind by runs that run in parallel.

The rest of the support code needs the same care. The ODBC headers need windows.h included before them, with clang-format kept from reordering them. The silent listener needs a SOCKET-based member set and a stop flag on Windows. The inline POSIX socket probe in the ODBC DB test should move into a shared UnusedPort helper. A test should check that names stay unique and keep the same prefix on both platforms.